The canvas unit tests include one case that only draws a sample of every primitive and writes it out as a PNG. Its only check is that the file saved. That makes the suite depend on the file system and the artefacts directory without testing any behaviour. I want the canvas tests to check rendered pixels only, and to leave picture output to the tests that capture the real window.

Today QtCanvasPicture.WritesAnArtefactOfEveryPrimitive paints onto a 200×120 white image through a QtCanvas. It draws a frame, a blue polyline curve, a row of small red ellipses and the text "0.50". It then creates the ARS_TEST_ARTIFACTS directory with QDir().mkpath and expects image.save to succeed. Nothing about the pixels is checked. It can only fail for file-system reasons, which have nothing to do with the canvas. The fixture tests above it, such as the text-colour test, already cover lines, brushes and text by reading pixels, so this case adds no coverage. The window-level tests already save grabs of real UI, like the message-box capture, and those images are more useful for a person to look at.

I am deleting the test rather than adding pixel assertions to it, because that would only repeat the existing checks. Once it is gone, nothing in this file uses QDir, so I drop that include as well. ARS_TEST_ARTIFACTS is probably still used by the window tests' save helper, so I leave the build definition alone but still need to confirm that. No new test is needed. The rest of the canvas suite should still build and pass without the include.